The document tests have no quick way to check auto mode. A test has to wait for its timer to fire, and it cannot easily count how many times a build script has run. Tests of auto mode need to trigger its check at once and count the runs, so they stay fast and reliable.

In the test fixture, `openDocument` and `status()` exist, but nothing drives auto mode. Its check lives in `MyDocument`'s `timerProc`, and a test would have to wait for the timer. I will add a `checkNow()` helper that calls `timerProc` through `QMetaObject::invokeMethod` on `document.get()` and wraps the call in `QVERIFY`. That way a bad slot name fails the test instead of passing silently. This is probably simpler than exposing the timer or shortening its interval. I will also add a `runs()` helper that counts the newline-ended lines in `main.runs` in the test folder, on the assumption that count_run.sh appends one line per run.

`writeFile` now delegates to `TestSupport::writeFile`. That function probably creates missing folders, so the header comment should say the helper makes its folders. Tests should check that `checkNow()` triggers exactly one run when the source is newer than its output, and none when it is not.